When the in/out breeding increaser can't write its landscape files, it gives up without a word. This happens, for example, when the output folder named in dirName.txt can't be created because a plain file has that name. The fitness maps and the peak/zone detection marks just go missing, and nothing tells the user. Each failed write should be reported on the error stream with the file's path and the system's reason. Failures should also be counted so that a run's status can show them.

Right now writeMap opens its ofstream and returns at once if the open fails. A write that fails partway simply ends the map. writeMark writes only if the stream opened and never looks at the result. So a folder that can't be made, a full disk, or a failed close all leave no trace. I'll keep a process-wide atomic counter, exposed through a static unwrittenFiles(), along with one helper. The helper bumps the counter and prints "Error: the landscape file X could not be written: " followed by strerror(errno). I clear errno before each open so the reason belongs to this attempt. I call the helper when the open fails, and again after an explicit close() if the stream ended in a bad state, which also catches failures on flush. In writeMark, a failed open leaves the stream bad, and close() keeps it that way. That one check therefore covers both the open and the write. I'm choosing a counter over throwing because losing a side file shouldn't stop the growth. Processor3D can compare the count before and after a script, and it probably uses that to mark the run's status.

The test should make a file called "results" and point dirName.txt at it, then grow a few rounds. The map of phase 0 is written on loading and again as its first round begins, so I expect exactly four new failures: two maps and one for each mark. I also expect the "Not a directory" message for each of the three paths, keeping the double slash that outputPrefix produces.